Characters that Windows-1251 lacks, such as the minus sign "−", "≥", "≤" and "√", come out as "?" in the files the program writes. Formulas then read wrong. Files that must read correctly should show these signs in spellings the code page has.

Today toWindows1251 decodes each UTF-8 character and encodes it as a single Windows-1251 byte, so any character the code page does not have becomes "?". For maths text, that turns "x ≥ 0" into "x ? 0". I can't fix this inside encode, because encode works one code point to one byte and "sqrt" or ">=" needs several bytes. Also, only some files need the substitution. So I'm adding a separate pass over the UTF-8 text that callers run before toWindows1251. It uses a small table of sign/spelling pairs and replaces every occurrence with find and replace. After each replacement it resumes searching just past the spelling, which never contains the sign. The replacements are ASCII, so the order of the pairs doesn't matter.

One edge case is that "−" here is U+2212, not the ASCII hyphen, so ordinary hyphens must stay untouched. Adjacent signs such as "≤≤" must both be replaced. Text with none of the four signs must come back unchanged. Tests should pin all of these. They should also check that running the new pass and then toWindows1251 on "√2 ≥ −1" produces no "?". The header needs a declaration with a comment listing the four spellings. The callers that write such files probably still need a look so they apply the pass first.